The PNG round-trip tests and the shared test bitmap helpers each map a pixel format to a bit count. They carry their own copy of that mapping, separate from the library's, and the library's storage mapping reports 16 for 15-bit sources. The tests should use the library's one public mapping, which tells 15-bit apart from 16-bit, so the two cannot drift apart.

Today the PNG round-trip test calls `sb::FormatBits`, an inline switch in the source-bitmaps test helper. That switch returns 1, 4 and 8 for the palette formats, 15 for pf15bit and pfCustom, 16 for pf16bit, 32 for pf32bit and 24 otherwise. The library's `StorageBits` lumps pf15bit, pf16bit and pfCustom together as 16, because that is their storage size. The writer's sBIT path does need 15 and 16 kept apart. It checks `SourceBits == 15 || SourceBits == 16` to choose between 5-5-5 and 5-6-5. So the library needs a mapping that keeps the distinction anyway. I am adding `BitsFromPixelFormat`, which returns 15 for pf15bit and pfCustom, and rewriting `StorageBits` on top of it so that it maps 15 back to 16. Storage sizes stay unchanged that way.

With that public function in place, the test-side copy is redundant, and keeping it risks the two tables diverging. I am deleting `FormatBits` from the helper namespace and calling `BitsFromPixelFormat` at every use. In the helper that covers `IsPaletteFormat`, the palette size in `Make` and `Color`. In this test file it covers `Name`, `ExpectedHeader`, `GraySample` and the seed passed to `Saved`. The values match the old table case for case, so test names, expected depths and the seeds for random pixels stay the same. A good check is that the parameterised case names and the round-trip results are identical to before, including for the 15-bit and custom formats.